When a GPRS link delivers only part of a frame, the configuration server currently gives up on the partial frame as soon as more bytes arrive. Later frames are handled at once. If the missing tail is only late, the frame is lost. The server should keep the partial frame, and anything behind it, for up to ten seconds. Only after that should it drop the stale bytes and carry on, so the link always recovers.

Today, once a cut-short frame is held (30 bytes in the split-frames test), the next frame that arrives, here the 0x34 reply, is processed straight away. The held bytes are discarded with no wait. The test's comment states that rule: a frame cut short holds back neither the frames after it nor any bytes. On a slow GPRS link the rest of a frame can simply arrive late. Probably the server then misreads the tail as the start of something new. I would rather treat the partial frame as pending until a time limit runs out. That is better than guessing boundaries from whatever bytes come next.

The test should pin down the timing. After the following frame is sent, ConfServerHeld() must equal 30 plus that frame's size, so nothing is processed yet. At 8000 ms of simulated time (sys::AdvanceMs) the caption must still not be message 32. After another 2000 ms it must be message 32 and the held count must be zero. The server's receive path needs a timestamp for when the partial frame started, checked against the ten-second limit.